Cleaning up unused files in a project folder relies on the list of files the saved project names. Today that list comes back empty whenever the project file is missing, cut off or unreadable. An empty list means "nothing is named", so real media can be deleted. Files named only in element text are also missed. The cleanup needs to be told when the names cannot be known, so that it deletes nothing.

Right now recordedFilePaths returns a plain QSet. It holds record paths and existing files reached through attributes. It is empty when there is no readable file, and the test confirms that a truncated "project.xml" yields an empty set. The caller, MainWindow::_usedFilePaths, can't tell "names nothing" apart from "could not read", and whatever deletes files by this list treats both alike. I'll return std::optional<QSet<QString>> so that "unknown" is a separate answer, and say in the comment that deletion must then delete none. That is better than keeping the set and adding a bool out-parameter, because a caller can't forget to check it. A missing file is ambiguous too. If the project still holds records, or an older "project.plist" exists, a missing "project.xml" means unknown. A fresh project with nothing saved gets an empty set. So I'll pass holdsRecords, defaulting to true, and add ProjectManager::holdsRecords(). It is true when segments, records or kept elements exist.

I'll also scan trimmed text runs, not just attributes, joining pieces split by CDATA. I'll add filePathsNamedBy for a document held in memory. Tests should pin down several cases. A missing file with records gives nullopt, and without records gives empty. A plist present gives nullopt. A cut file gives nullopt. Text-named files are found. An empty project with only a declaration gives an empty set.